The core controller class is still named CVardenControlPanelDlg, and its header is core/app/control_panel_dlg.h. Both names carry a Windows dialog prefix and suffix, but the class now runs under a Linux/Qt shell and tests build it directly from a ControlPanelEnvironment. The name misleads readers about what the class is. I want it renamed throughout to a plain, platform-neutral name, with its header renamed to match. No behaviour should change.

This file binds the lamp, meter and LED libraries. A template helper, BindLibrary, takes the controller by reference and reports failures through dlg.shell.ShowMessage. The three public entry points, BindLampLibrary, BindMeterLibrary and BindLedLibrary, pass in the controller's handle and API table members. Every one of them names CVardenControlPanelDlg and includes control_panel_dlg.h. The class is being renamed to ControlPanel and the header is moving to core/app/control_panel.h. So this file needs its include switched and all four signatures retyped. The bodies stay exactly as they are, because they only touch members such as lampLibrary, lampApi, meterLibrary and shell, and those keep their names.

I'm doing a straight rename with no compatibility alias or forwarding header. A typedef would keep the old dialog-flavoured name alive and let it creep back in. The same rename also has to land in the constructor, destructor and handler definitions, the command router, the termination save, the calibration export helper, the Qt app entry point and the test harnesses. Whatever header declares these bind functions probably needs the new type too, and I still need to check that, along with any build file listing the old header. There's no new behaviour to test. The existing binding and long-record harnesses compiling against ControlPanel and passing unchanged is the check.